Formatting an infinite or NaN value with a number pattern produces meaningless output, because the pattern's digit layout assumes a finite magnitude. Such values should instead come out as the plain number text, keeping a negative sign, so the result is predictable.

`FormatSection` takes a magnitude and a section of the pattern. It reads the layout with `ReadLayout` and then builds the whole, fraction and exponent digits, capping decimals with `std::min`. Nothing stops an infinity or NaN from reaching that digit work, which only makes sense for a finite number. The output is probably garbage, and any conversion of such a value to an integer is not well defined. Trying to give infinity a layout has no sensible meaning, so I return early when `std::isfinite` fails. I hand the value to `NumberText`, the plain rendering the file already has. Because the caller passes a magnitude and a separate `minus` flag, I negate the value again when `minus` is set, so negative infinity keeps its sign. The check goes before `ReadLayout`, so the section is never parsed for these values.

The file calls `std::min` without including `<algorithm>`, so I add that header too. Tests should pin down three cases: positive infinity under a pattern such as "0.00" gives the same text as unformatted output, negative infinity keeps its '-', and NaN does not crash and gives its plain text.